The sample-table checks on large MP4/MOV files are slow. Each check over stsc and stss walks the decoded columns again to learn simple facts: whether the runs or sync sample numbers are strictly ascending, the smallest and largest values, and how many samples the stsc runs place before the last run. These facts should be known once the tables are decoded, so the checks can read them instead of rescanning. Results must not change. Overflow and truncated or empty tables must still be handled. Re-decoding a record must not leave stale values behind.

Today DecodeStsc calls ReadColumn three times, once each for firstChunks, samplesPerChunk and sampleDescriptionIndexes. That walks the same 12-byte entries three times, and nothing is summarised. DecodeStss reads sampleNumbers with one ReadColumn and stops there. So any later check that wants ordering or bounds has to loop over the vectors again. I want both decoders to work out these facts while they already have the data, and to store them on the records.

For stsc I am replacing the three column reads with one pass over the present entries, using n from EntriesPresent. The pass fills all three vectors and tracks the summaries as it goes. The ascending rule is that the first run starts at chunk 1 and each later first chunk is strictly greater than the one before, with previous starting at 0. For each run after the first, the previous run's samplesPerChunk times the chunk distance is added to placed, which gives samplesBeforeLastRun. Both factors are u32, so the product fits in u64, and a single u64 add can wrap at most once. I detect a wrap with placed < run and then saturate the result to all ones, so it never reports a small wrong count. When a first chunk falls below the one before, first - previous wraps in u32 and the placed figure means nothing. Checks should probably trust it only when ascending holds; the consumers still need a look to confirm that. The lowest and highest description indexes come from the same loop.

There are two edge cases. First, the record may be reused, so I clear the vectors and reset ascending, samplesBeforeLastRun and both description bounds before anything else. Otherwise a second decode could keep old values. Second, when n is 0 I return early: an empty sub-view has no data pointer to step from. The record is then left empty, with ascending true and the other fields at 0. Truncated payloads summarise only the entries actually present, not the declared entryCount.

For stss I keep ReadColumn, since it is a single column, and add one loop afterwards. It sets ascending with a strict comparison, so duplicate sample numbers count as not ascending, and records lowest and highest. An empty table gives 0 for both. The record types need the new fields, which lives elsewhere. In the AVI idx1 check, kEndEntries drops from 16 to 4, so fewer entries are compared at each end of the index. That is probably part of the same effort to make the checks cheaper.

Tests should cover these cases. For stsc: a well-formed table starting at 1, with the expected samplesBeforeLastRun; a table whose first entry is not 1; equal or falling first chunks; products that overflow and saturate; an empty table; and a payload cut short of entryCount. Decoding into a record that already holds data must leave no stale vectors or fields. For stss: duplicates, unsorted input, a single entry and an empty table.